Guides that belong to a provider account are kept under a source string that is not itself the address to fetch, so downloading them asks for the wrong URL. The download should request the real address while the guide keeps its stored source as its identity.

Right now `GuideLibrary::Download` builds the request straight from `QUrl(guide.source)`. That same string is also the guide's key: it looks up the cached ETag and Last-Modified through `ReadGuideCacheInfo(guide.source)` and indexes `downloads` and `permille`. For account guides, the stored source probably names the account rather than a fetchable URL, so the request goes to the wrong place. I want to turn the source into the real address only at the moment of the request, through an optional `revealer` callable. I could instead rewrite `guide.source` when the guide is added. But then the key that the cache info, progress and the download map rely on would change, and it would stop following the account.

When no revealer is set, the URL stays exactly `guide.source`, so plain guides behave as before. I still need to declare the `revealer` member and set it from wherever the account library is wired, which is probably alongside the new account handling. A test should check two things. With a revealer set, `GuideDownload` receives the revealed URL while `downloads` and `permille` stay keyed by the original source. Without one, the requested URL is the source unchanged.